The engine's poll limits (the xmodem end wait, the reply wait and the serial byte read) count polls, not time. Under load each poll can overrun, so a limit meant to be N polls of m ms stretches much longer. Limits should end after N polls or N × m ms, whichever comes first. Tests must stay independent of machine speed.

Today, wait_reply and the EOT loop in xmodem_transmit simply count up to Timing::reply_wait_polls or Timing::xmodem_end_polls. serial_read_byte decrements `polls` around wait->wait_for_input. Nothing bounds elapsed time, so a slow pause or wait_for_input lengthens the whole limit. The clock belongs with EngineWait, since that is where all waiting already goes and where tests substitute virtual time. So I add a pure virtual now_ms to EngineWait. RealWait takes it from steady_clock, and VirtualWait uses elapsed_ms() in either mode, so tests count polls and never wall time. The other wrappers forward the call. A small PollLimit holds the remaining count and a deadline, set at construction to now plus polls × poll_ms. Its next() fails once either one runs out. This is better than adding deadline checks to each loop separately.

Edge cases: if polls is zero or negative, next() returns false at once, as the old loops did. The deadline is computed in qint64 so it does not overflow. The stop checks in xmodem_transmit and serial_read_byte still run before next(), and wait_reply still checks right after each pause, so taking a poll never hides a stop. The xmodem test's fake wait must now advance its own clock by each ms it is given. Tests should pin two things: a limit ends after N polls under virtual time, and it ends early when the clock jumps past the deadline.